Every small immutable or default-usage vertex and index buffer an application creates gets its own GL buffer object. Games that create many small ones pay for that in buffer creation cost and in rebinding between draws. These buffers should instead share larger GL storage, with behavior unchanged: same contents, and zeros when no data is given.

Today Device::CreateBuffer makes a separate GL buffer for each non-staging buffer, and Buffer's destructor hands that name to releaseGl. I want the device to own a set of buffer arenas, exposed through an arenas() accessor next to programs(). Buffer::pooledKind picks which buffers can be placed in them: immutable or default usage, no misc or CPU-access flags, a single vertex or index bind, and a nonzero size no larger than the pooling limit. Small constant buffers of default or dynamic usage already go to the ring, and constant buffers stay out. A pooled buffer records its arena name, offset, size and kind. Its storage key comes from the arena range rather than from its own serial, so caches keyed on storage still work. To create those keys the arenas need a serial source. That is why DeviceChild::nextSerial has to become public, and why arenas_ is built with it.

There are edge cases. A reused range still holds an earlier buffer's bytes, so a range created without data is cleared to zeros. A write made from another context means the immediate context has to reattach the arena. If no range can be had, the buffer falls back to storage of its own. The device retires arenas in drainReleases and destroys them in the destructor before it deletes other GL state. Tests should check that a no-data buffer reads back as zeros after a range is reused, that ranges from different buffers don't overlap, and that the fallback path works.